When a file cannot be opened, because it has no playable source or mpv cannot be started, the player should close the previous file at once. Today the close waits for a later turn of the event loop, so the old file lingers and the reported state can be stale.

Today, when open() gets no source from mpvSource or ensureRunning() fails, it calls stopSoon(). That sets stopPending_ and queues a zero-delay QTimer callback that sends "stop" only if the flag is still set. A successful open() clears the flag, so an open that follows in the same turn replaces the old file instead of closing it first. The comment says this lets mpv keep its window and picture set up. The cost is that updatePlayState() runs right after the failed open while mpv has not yet been asked to stop, so the state it reports probably still reflects the old file. The stop also depends on a flag that other paths can clear.

I'd rather send command({"stop"}) directly in the failure branch. That removes stopSoon, stopPending_ and its reset in the success path, their declarations in the class, and the <utility> include, since std::exchange was its only use here. QTimer may still be used elsewhere in the file, which needs a check. We lose the window-keeping benefit only when a failed open is directly followed by a good one, and that path is rare. A test should check that a failed open issues "stop" before control returns. It should also check that a later successful open still loads and reports its file correctly.